The map view can only show a map at one screen pixel per picture pixel, and nothing the locators do can be undone. Large scanned maps cannot be seen whole, and small details are hard to place precisely. There is also no way to take back a locator move or a change to a map. Users want zoom commands in the View menu and on the toolbar: zoom in, zoom out, actual size, fit whole map, and an option to open large maps fitted. They also want a magnifier, a crosshair, and Edit > Undo and Redo with the usual shortcuts.

Today the frame builds a four-menu bar: File, View, Action, and a final menu. The View menu holds only Locators, Show Transformed Map, Map Edge Locations, a separator, and then Toolbar and Status Bar. The toolbar has five items: New, Open and Save, a separator, and Help Topics. The frame test pins exactly that layout. It checks the menu count, each menu's text with its shortcut suffix, the toolbar order, and that every non-separator button has an icon. The view draws the displayed map from the top-left corner at 100% and offers no zoom and no history.

The view work is the larger part. COrvexView gets a view transform with SetZoom, including an anchor point so that zooming keeps the pixel under the pointer in place. It also gets an undo list, magnifier and crosshair flags, and keyboard locator selection with 1/2/3 and the arrow keys. My concern in the frame is how those features appear to users, because the test file checks that surface.

I am adding an Edit menu between File and View, since that is where users look for Undo and Redo. It uses Ctrl+Z and Ctrl+Shift+Z, which brings the top-level count to five. The View menu gets a separator after Map Edge Locations, then Zoom In, Zoom Out, Actual Size (100%), Fit Whole Map, Open Maps to Fit, Magnifier and Crosshair. The existing separator and the Toolbar and Status Bar entries stay after them. Zoom In carries two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. The menu text shows "Ctrl++", which is presumably the first shortcut as the test helper renders it. Zoom Out uses Ctrl+-, Actual Size uses Ctrl+1 and Fit Whole Map uses Ctrl+0. I use Ctrl with the digits because bare 1/2/3 now select locators. For the same reason the view takes focus on startup, so those keys work without a click first.

The four zoom commands also belong on the toolbar. They sit in their own group between the file buttons and Help, with a separator before and after, which makes ten toolbar items. They need icons, so a small icon source is added in the view layer. The test's icon loop must cover indices 0, 1, 2, 4, 5, 6, 7 and 9, and skip the separators at 3 and 8.

The command IDs get new values: a block starting at 32901 for the view commands, and 57643/57644 for undo and redo. I put them well away from the existing 327xx IDs so they don't collide. The document also needs a MapAboutToChange signal wired to the view's OnMapChanging. The pyramid and magnifier hold a pointer into the map, and they must drop it before the map is replaced or edited in place.

In the test I update the expected sizes, insert the Edit menu entry, and extend the View list with its new separator and seven items. I also assert the exact toolbar order and the icons. Shortcut behaviour, enabling when no map is open (CanZoom requires a displayed map), and the persisted open-to-fit setting probably deserve separate tests in the view's own test file. This test should just pin the layout.